Two engine test helpers, RunAndSignal and StartWithCores, each build execve argument and environment arrays from a QStringList and a QProcessEnvironment with the same block of hand-written conversion code. I want that conversion to live in one place in the shared test support code, so the two copies cannot drift apart and future fork/exec tests can reuse it.

Right now RunAndSignal prepends VARNHOLM_BIN to args, and StartWithCores takes the command as given. Both convert every argument and every env.toStringList() entry to std::string, then build null-terminated char* vectors that point into those strings, and pass them to execve in the child. The pointers are valid only while the owning string vectors exist and are not reallocated, so owner and pointer vectors have to be kept together. I plan to put them in one class next to RunProgram and RunThrough in the shared helper header. It takes the command and the environment, keeps the string vectors and the pointer vectors as members, and exposes Argv() and Envp() as char* const*.

A free function returning the vectors would let a caller copy or move them apart and leave dangling pointers. So the class will be non-copyable, and I build the pointers only after the string vectors are fully filled. Callers construct the class before fork, keep it on the stack, and call execve(exec.Argv()[0], exec.Argv(), exec.Envp()). The <string> and <vector> includes move into the header, and each caller drops the <vector> include it no longer needs. RunAndSignal no longer uses <string>, so that include goes too. StartWithCores still uses std::string, so its file keeps <string>. Tests should still show the binary exec'ing with the right arguments and environment in both paths, and a crash under a signal or a core file should still be detected.